The socket helpers that the desktop host and its clients and tests share live in a bare `desktop` namespace. That name is generic and can collide with other code. The same helpers should sit under a project-scoped host namespace, and every caller should use it so the build stays consistent.

This function opens a connection with `desktop::Connect`, wraps the fd in a `desktop::LineReader`, and sends a fixed cycle of requests with `desktop::WriteAll`. It checks that each reply comes back as `kLine` within the timeout and contains `"ok":true`. The helpers are moving into `tw::host`, and the old `desktop` qualifier will probably stop resolving, so this file has to follow. The behaviour of the loop does not change: the request cycle, the `1 << 20` size limit, the 10000 ms timeout and the `close(fd)` all stay as they are.

I could keep the old name working with a namespace alias, but then two names would mean the same thing, and the point is to retire the generic one. So I qualify each call directly, as the other clients and the socket tests are also doing. That covers `Connect`, `LineReader` and `WriteAll`, the only helpers this function uses. The existing tests, including this many-request exercise, should still pass unchanged. A search for any remaining `desktop::` uses would catch missed callers.